Text layout during page walking needs access to fonts, but a page walker today is built from nothing more than a scan-only flag. There is no way to give it a font database, so text cannot be measured or laid out against real faces. Loading a publication or an event stream should take the fonts to use from the caller. The developer tool should then lay out text with the system's fonts, and the tests should use an empty font set so their results do not depend on the machine.

PageWalker's constructor takes only a ScanOnly value and stores it as m_scan_only. The text state receives the walker as a PageWalker& argument, so anything the layout code needs has to hang off the walker. Right now there is nothing font-related there. walk_events constructs two walkers, a scan-only pass and a drawing pass, and both need the same fonts. A FontContext is probably non-trivial to build, so it should be created once by the caller and passed down, not built inside the walker or the loader.

I'll have the constructor take a fonts::FontContext& ahead of the flag. I'll store it as a pointer, not a reference member, and expose it through a const fonts() accessor returning a reference. The header comment will say the context must outlive the walker. Copy is already deleted, so a pointer member costs nothing there. A global or singleton font context would be simpler to wire in, but it would force tests to share machine fonts. Threading it through load_event_stream, load_publication and walk_events keeps that choice with the caller. The scenes tool builds one from the system font database, and the tests use a static context over an empty FontDatabase. While I'm in this file I'll also expand the enum and the one-line function bodies into the multi-line style used elsewhere, with no change in behaviour.

The text and picture stubs compiled for tests don't use fonts yet, so existing scene expectations should stay byte-identical. The tests will pin that down: the empty-page and style-survives-pages cases must still produce the same SVG when given an empty font context. The scan-only walker must still keep no pages. Every PageWalker and loader call site, including the test helpers, has to gain the fonts argument.